The pipeline tests for the infrared and camera steps keep their own private copy of the routine that lists the live entries of the touch table, while the session harness has an identical one that only session-style tests can reach. Two copies of the same locking-and-scanning logic can quietly drift apart, and any new test file that wants to inspect the touch table must either pull in the whole session harness or write a third copy. I want one shared way to read the live touch entries that every engine test can use without depending on the session harness.

Right now the step-level test file defines its own AliveEntries in its anonymous namespace. It takes the table from ServiceTouchTable(), holds table.Lock() with a lock_guard, walks all TouchTable::kEntries slots, and collects (index, record) pairs for every entry whose alive flag is set. The session harness source defines AliveTouches with exactly the same body, and the harness header declares it in the engine's testing namespace beside AdvancedSessionClock and SessionHarness. So the two helpers behave the same; the only difference is the name and who can see them.

The problem is structural, not behavioural. The step tests (InfraredStep, CameraStep, PublishTouches) have no use for the session harness. They build a pipeline directly and call CameraScanStep or their local Scan wrapper, so including the harness header just to get one helper would drag in the emulated driver, the scripted frame and the session clock. That is probably why the copy was made in the first place. I would rather pull the helper out into a small support header of its own under the engine's tests directory, declared in skyplate::service::engine::testing, and have both the harness header and the step test file include it.

I am keeping the AliveTouches name rather than AliveEntries, because the session tests already call it that and the harness header already exports it in that namespace; renaming it would mean touching every session test for no gain. The step test file then only swaps its call sites, and a using-declaration brings the name into its anonymous namespace. One thing to be careful about: inside the engine namespace, the unqualified name testing resolves to engine::testing, not GoogleTest's ::testing. That is the namespace I want for the using-declaration, and the fixtures already spell their base class as ::testing::Test with the leading colons, so nothing there becomes ambiguous.

The definition itself leaves the session harness source. It has to live in some source that is linked into every test binary that includes the new header. Probably that is a matching source next to the new header, but I still need to check that the build lists it for the binaries holding the step tests as well as the session tests, or I will get an undefined reference. The harness header keeps the sessionClockAhead and AdvancedSessionClock declarations; only the AliveTouches declaration moves, and the harness header includes the new one, so existing session tests compile unchanged.

Behaviour needs to stay identical: the lock is held for the whole scan, the result is ordered by index, and records are copied so callers never touch the table unlocked. The tests depend on that ordering, for example expecting entries 96 through 105 for slot two's ten contacts, entry 101 for identity five, 48 + 3 for the camera record, and 3 * 48 + 47 in the publish test. Since I am moving the body verbatim, those keep working.

No new test is needed; the existing step and session tests are the check. They should all still pass with the same expectations: index order, the copied x and y values, the empty result once a touch disappears or the count is negative, and the seven-entry cap after overflow. I would also make sure nothing else in the project still refers to AliveEntries.